The CLI `write` command hides two things from a terminal user. When a file fails to write, it prints only the summary toast ("1 failed") and never the file or the reason. A path that is not a music file is not named either. Each failed file and its reason should go to standard error, and each unsupported path should be named there too. The other paths should still be written, and the exit status should show that something went wrong.

Right now runWrite passes command.paths straight to collectFiles on a worker thread. After the batch it prints result.message and returns 0 or 1 depending on errorLines and someNotBuilt. That message is the window's toast, which only has room for counts. The errorLines hold the reasons, but they are keyed by song name, and songs can share a name. So I want TagBatchResult to also carry a list of failures, each with the file path and the reason. The batch runner fills it next to errorLines, in both the failed case and the M4A timeout case. The CLI then prints "path: reason" to stderr after the message.

For paths, I filter before collecting. A directory goes through as before. A file goes through only if isSupportedExtension accepts its suffix. Anything else is named on stderr with the "quirella-cli:" prefix. I filter here rather than leave it to the loader, because a file that is dropped quietly is exactly the complaint. If nothing is left, I return 1 without running the batch. If some path was dropped, the status is still 1. Tests should check the exact stderr line for a failing WAV, a lone .txt path (status 1, empty stdout), and a mix of .txt and .mp3 where the song is written and the text file is left untouched. The help text needs updating too.